Several project-file paths in the engine's commands are not pinned down by tests. Nothing checks that after Save As, a plain Save writes to the chosen file without asking again. Nothing checks that a project loaded through a relative path is saved back to the same file after the working folder changes. Nothing checks that loading sets the actions for the loaded project's target and result. When the unsaved-changes prompt answers "Save", a successful save must let new/load/close go on and a failed save must stop them. A load failure must tell the user why.

The commands tests cover the basic unsaved-changes prompt: nothing to save, cancel, discard, and Save with the file dialog cancelled. They also cover load failures and the way New drops the target and result. What is missing is the common path where the user really saves: picks a file in Save As, answers Save in the prompt, or loads a project and later saves it. These are the paths that lose work if they go wrong, so I want them fixed in tests. If the engine or data model turns out to misbehave on them, that code probably needs a look as well.

First, isolation. The data model looks like shared state reached through dataModel(), so one test's project can leak into the next. I will call dataModel()->newProject() at the start of init() so every test starts from an empty, untitled project. In the unsaved-changes table I add a column for the Save As dialog's answer, where an empty string means cancelled. That gives two new rows per command: saving to "kept.qmp", which proceeds, and saving to "missing/kept.qmp" in a folder that does not exist, which fails and must not proceed. The test already checks that nothing is written to the temporary folder. I will relax that: when the user chose Save and the command went ahead, the folder holds exactly that one file, and loading it gives back the standard layout. That proves the save wrote everything and not just something.

For Save As followed by Save, I check the call order: askProjectSaveAs, then setTitle with the bare file name, then enableSave 0. The file has to exist and the model must be clean. After a refresh the title shows the stored name, which is the path as chosen. Then I change the project and call projectSave. It should only disable Save, with no dialog. Reloading the file must show the extra entry in Background.

For save after load, the case I care about is a relative load path, "projects/p.qmp", followed by QDir::setCurrent to another folder. If the model stores the path as given, the save lands in the wrong place. So I assert that the "elsewhere" folder stays empty and that the original file holds the new entry. The prioritySet call with nothing selected should change nothing; it is only there to exercise a command between load and save.

loadSetsActions covers the four combinations of target and dispensed result in the saved file. I set every view action to the opposite of what the loaded project needs. When the loaded project has no target, I first give the current project a target so it is modified and the prompt appears; otherwise the fresh project is clean and the prompt must not appear. After the load, items are rebuilt once. The dispense action follows target && !dispensed, and the dispensed action follows dispensed. Save and the entry actions are off, the title is "p.qmp", the state is READY, and the total is 1000 over 1 entry.

Finally, loadFailure gains a reason column. The status text must contain "not found", "not a Quillmarch project" or "damaged". The truncated file for the damaged case now cuts off inside a Required/Entry element instead of a Groups element, probably because that is the structure the format really uses. That way it fails as damaged, not as something the parser would wave through.